The main window's Santral menu and toolbar buttons don't open the call program's forms: calls, phone book, room list, internal lines, extra-charged phones, price tariff, and the intro/support item. Users need to reach these from the menu, by shortcut and by toolbar button, with their access rights still respected.

In this main entry point, startup registers the std device form, FastReport and the report designer, then builds the FSDM module. The main window opens forms by class name, in list mode and with rights checked. Those class names, such as TFGorusme, TFRehber and TFCIN2, have to resolve to something registered before the window is used. Nothing registers the call program's forms yet. So I call callforms::RegisterCallForms() next to the other registrations, before the module is created, and include its header. While editing the includes I also sort fr3run ahead of fraportas.

Looking the forms up by class name keeps the main window free of direct dependencies on the forms layer. If startup skips the registration, the menu items and toolbar buttons reach nothing, because the lookup finds no class. I still need to check what ShowFormChecked does with an unknown name. A test should open each new entry by its class name after startup and confirm that a form appears.